Computing one correlation on long sequences uses a single thread. Users now get an optional thread count on `correlation`, so a call can split its lag work among several threads. That is only useful if the answer keeps the exact bits of the one-thread result. It must also hold up when many host threads each make such calls at the same time, which is how the library is used. The concurrency suite needs to cover this. It should fail if a shared team ever gives a different value than a single thread, alone or under overlapping calls.

The many-host-threads fixture builds six random sets of 1500 values. In each round, `round(t)` fills a `results` record from `correlation`, `lag_sum`, `profile`, `read_values` and the table calls. The test first takes every thread's record alone, then releases all threads through a gate so their calls overlap. It requires each overlapped record to match the alone one bit for bit through `same`. Nothing in that round asks `correlation` for a team of threads, so the new parallel path is never exercised under host-thread contention.

I don't think the existing 1500-value sets are enough. A team probably only divides work once the data is long enough to be worth splitting, so short sets could quietly take the one-thread path. I'll add a separate pair of long sets, 12000 values each with their own seeds, rather than lengthening the six existing ones, which would slow every other call in the round. Each round calls `correlation` twice on them: once plainly, as `long_value`, and once with a team of 3, as `team_value`. Using `t % 2` and `(t + 1) % 2` means half the threads correlate the pair in each order. The window `s = 101 + 2t` stays odd, varies per thread and stays far below the data length.

Both new fields must go into `same(results, results)`, or the overlapped comparison would ignore them. That comparison only shows that a team's value is stable under concurrency, not that it is right. So in the alone pass I also check that `team_value` has the bits of `long_value` for every thread, with the thread index in the message. Under overlap, several host threads each bring their own team at once. If the team's workers share anything with other calls, such as a pool or scratch space, mixed-up partial lag sums would show up as a bit difference there.

Smaller cases are covered elsewhere: teams larger than the lag count, windows wider than the data, a sequence with itself, non-finite values, and thread counts 0 to 3 against the command's output. This test should pin down only two things: on long data a team matches the single-thread result exactly, and it keeps doing so while many host threads call at once.